The FTP client follows each upload and download with a loose set of separate flags: one for the mode, two overlapping ones for whether an upload is sending or has finished sending, two separate "data connection closed" flags for retrieve and store, and others for the command, the accepted connection and the final reply. Their meaning is hard to follow and easy to get out of step. The component also keeps its own liveness flag. I want the transfer's state kept together so that it is clear and consistent, with no change in behaviour, and liveness checked the same way as in the other components.

Today a transfer is spread over m_dataMode, m_commandSent, m_dataAccepted, m_storSending, m_storEof, m_finalReply, m_retrClosed and m_storClosed. Sending an upload is really one progression, waiting then sending then all sent, yet it is kept in two booleans that can in principle disagree. The two "closed" flags hold the same fact for the two directions. I am putting all of it in one member holding the mode, a three-step phase, and the command-sent, data-accepted, final-reply and data-closed flags. The tests must give the same results as before. The check in EndRequest, "store and sending and not eof", becomes "phase is sending". DataSent keeps sending in any phase but waiting. DataSessionClosed reports "426 Data connection closed." whenever the phase is not all-sent. DataPort and EndRequest reset the phase to waiting, so the all-sent state also starts over at each transfer. I still need to check every place that set or read the old flags, in particular where the final reply and the close were reset and where end of file was marked.

I am also dropping this component's own shared liveness flag, and its clearing in the destructor, in favour of the shared AliveGuard() check. I need to confirm that the guard goes false during destruction just as the flag did. Tests should cover these cases: the final reply arriving before and after the data close, for both uploads and downloads; an upload cut off by the server, which still fails with 426; and the client freed inside OnProgress, OnResponse or OnSessionClosed, where the code must return without touching the freed object.